Choosing a default database on an ODBC connection does not take effect on the server. On SQL Server, after setting the default database to, say, INVENTORY, statements without a database prefix still run in the login's default database, so queries quietly hit the wrong tables. The chosen database should become the connection's current catalog in the driver. Drivers that have no catalogs, such as SQLite's, must keep working: setting the default database there must not fail, and the connection must still report the name it was given.

The existing test, remembersTheDefaultDatabaseWhereTheDriverHasNoCatalogs, only checks that after setDefaultDatabase("INVENTORY") the connection reports defaultDatabase() as INVENTORY and still has a server name. Nothing checks that the driver hears about the database, and the connection code probably just stores the name. That explains the SQL Server symptom: the server never learns the database, so unqualified statements run wherever the login lands. The fix, in the connection code, is to pass the name to the driver as SQL_ATTR_CURRENT_CATALOG when the default database is set. FreeTDS then runs USE for it.

Drivers without catalogs need care. SQLite's driver answers that attribute with "option value changed", which is a success-with-info result and not a hard error. The connection must treat that as acceptable, not raise it, and must still remember the name. Otherwise defaultDatabase() would come back empty or the call would throw on the very driver the tests use.

No SQL Server is available to the tests, so I cannot check that a later query lands in INVENTORY. The next best thing is to watch what the driver manager is asked to do. Its trace is process-wide, so I can open a separate environment and connection handle, point SQL_ATTR_TRACEFILE at a file next to the test database, switch SQL_ATTR_TRACE on, call setDefaultDatabase, then switch tracing off and free the tracer handles. Doing it through a handle of my own keeps the connection under test untouched and avoids hooking the connection class.

The test then reads the trace and removes the file. It asserts that "Attribute = SQL_ATTR_CURRENT_CATALOG" appears, and that after that point the trace shows "StrLen = 9", the length of INVENTORY. The exact trace format belongs to the driver manager, so these strings are the fragile part and worth printing the whole trace on failure. The existing checks that defaultDatabase() is INVENTORY and serverName() is not empty stay, which also proves the SQLite path neither throws nor loses the name. I rename the test to say what it now pins down, and add the fstream and iterator includes for reading the file.